When a bar chart's title, axis title, bar text or label text contains a reference that cannot be expanded, the chart quietly shows the raw text and nobody is told. Authors have no way to find out that a reference is broken short of spotting it in the drawn chart. I want these texts to still be shown as written when they fail. Each failure should also be reported as a mistake that names which text it was and what was written, and says it is shown as written. That would bring bar charts in line with how pie charts and XY graph labels report the same problem.

Today TTDXBarChart::Expand takes only the text and a formula flag. With no problem it returns the text unchanged. Otherwise it calls ExpandReferences with option 16 for formula labels or ExpandText for everything else. It catches any std::exception and returns the text as written. Nothing is logged, so a misspelled variable in a title or bar text disappears without a trace. The callers are the chart title and axis title in ConfigureChart, each bar's text in TTDXBarPiece::AddToChart, and label text in TTDXBarLabel::AddToChart.

The pie chart and the XY graph are moving to a shared TTDXNamedObject::ExpandOrWritten(what, text, perLoad, options). It returns the text when there is no problem and calls ExpandReferences with the given options. On failure it logs through LogEvaluationMistake with the outcome "it is shown as written" and returns the text. I reuse that helper rather than add logging to the local try/catch. That keeps the wording and the deduplication in one place. The dedup is the m_unreadable check, and whatever the problem's own LogEvaluationMistake does, probably suppressing repeats of the same place. Expand becomes a thin wrapper taking a "what" description, passing 16 or 0 as options and perLoad false. Bar text depends on generated values, so reporting per generation fits better than per load. One thing I need to confirm is that ExpandReferences with option 0 behaves like the ExpandText the non-formula path used before. The pie chart switch makes the same assumption.

Each caller has to build its description with WrittenAs, which pairs a name with the quoted, trimmed text. The names are "title", "axis title", "label text", and "bar N text", where N is the index plus one so authors see 1-based numbering matching the mistake naming they already get for bar values. The signature change means the header declaration must change too. Any other caller of the old two-argument Expand still needs a look, and the compiler will point them out.

Edge cases are a chart with no problem attached, which should still return the text untouched, and an empty title, which should expand trivially and log nothing. A test should give a bar chart a title and a bar text that reference an undefined name. It should check that both are drawn exactly as written and that one mistake is logged for each. Each mistake should name the text, quote it, and say "it is shown as written". A valid reference should expand and log nothing.